TGA files cannot be loaded yet: the image class has no implementation behind its loading entry point. I need it to read a TGA from a stream: the header, skipping the image ID, the colour map when present, and pixel data in either raw or run-length form. The result should always be stored top row first and left to right, whatever order the file's descriptor says. A header that claims a huge image in a short file must fail with ETGAError rather than allocating gigabytes. A truncated file should still give a full-sized buffer.

Right now the source file holds nothing but the include of its own header, so TTGAImage::LoadFromStream and the helpers it needs have no bodies. The header probably declares the accessors I lean on (Width, Height, BytesPerPixel, PixelDepth, ImageType, Descriptor, ColorMapType, ColorMapLength, ColorMapEntrySize, IDLength) over the m_Header array, plus m_Pixels, m_ColorMap and the ETGAError class. That still needs a look, and any helper I add, such as ReadRunLengthData, ReversePixelsInRows and ReverseRows, has to be declared there too.

The load order follows the format. I clear the state, read TGAHeaderSize bytes and seek past IDLength bytes. When the colour map type is 1, I read ColorMapLength times ColorMapEntrySize divided by 8 bytes into m_ColorMap. I keep the map as read and do not expand indexed pixels. Then come the pixels. Image types below 9 are raw, so I read width times height times bytes per pixel straight into m_Pixels. Types 9, 10 and 11 are the run-length forms of 1, 2 and 3. After decoding them I take 8 off the type byte in m_Header, so callers see the uncompressed type that matches the buffer they actually get.

The size guard is the part that needs care. Width and height come from the file, so the byte total is computed in 64 bits. A single run packet byte can expand to at most 128 pixels, so the bytes left in the stream times 128 times bytes per pixel bounds what any honest file could produce. I take the larger of that and a fixed allowance of 1<<20, so tiny or header-only files still load. Anything above that limit throws ETGAError with a message naming the dimensions, the bit depth and the remaining byte count. I prefer this to reading in pieces the way the DDS loader does, because the run-length decoder writes into a preallocated buffer, and checking before the allocation is simpler.

For the run-length decoder I read every byte one at a time into a packet byte or a scratch pixel. A failed read leaves the old value in place, so a cut-off stream keeps repeating its last packet and pixel until the buffer is full. That gives the full-size result without any extra end-of-stream handling. Only the emit step advances the position, and it stops at the total. A run packet that spills past the end is therefore cut off there, and a raw packet stops reading pixels once the buffer is full. Raw data that comes up short just leaves zeros, because the buffer starts zeroed.

Orientation comes last. If descriptor bit 0x10 is set, the pixels run right to left, so I reverse pixel order within each row using whole pixel-sized swap_ranges. If bit 0x20 is clear, rows are stored bottom first, so I swap row k with row Height-1-k for the first half. A zero width gives rowBytes of 0, and both helpers return early in that case to avoid pointer arithmetic on an empty buffer.

Tests should cover the following:
- A raw 24-bit image in each of the four descriptor orientations, checking that the result is identical.
- A run-length image whose packets cross row boundaries.
- A run packet that overshoots the final pixel.
- A truncated run-length stream, which should repeat its last pixel.
- The image type byte after decoding, which should equal the raw type.
- A colour map read together with a skipped ID field.
- A header claiming something like 65535 by 65535 in a few bytes, which must throw ETGAError.